Every place that takes a callback, such as a screen leaving with a callback, the full-screen fader, the profile listener, the upgrade panel's show and hide, and the fluid stream effect, accepts a raw pointer it silently owns. Callers write `new` and hope the receiver deletes it exactly once, and receivers carry hand-written deletes on each path. That ownership should be stated in the signatures and call sites, with no change in behaviour. A callback still runs at most once. One that is refused, replaced, or whose owner goes away first is still deleted without running. Tests should pin the last two cases down.

Today `BaseScreen::LeaveWithCallback` takes a `baseCallback*`. If the screen is already `leaving` or the app is shutting down, it deletes the pointer and returns. Otherwise it stores it in `leaveCallback` and starts a `FullscreenFadder` with a freshly `new`ed `CB_Callback` back to `Leave`. `Leave` exchanges the field to null, invokes the callback, then deletes it. The destructor deletes whatever is left. The same pattern of taking a raw pointer and deleting it by hand is repeated in the fader, `ProfileListener`, the upgrade panel and `GfxFluids`. Every test builds `new CountedCallback(...)` and counts invocations and deletions.

Nothing is broken right now, but ownership exists only in convention. Each early return and each destructor needs its own `delete`, and a caller cannot tell from the signature whether the pointer is handed over. I want `std::unique_ptr<baseCallback>` in every one of these signatures. Then the refused path in `LeaveWithCallback` simply returns and the argument dies with it, and `BaseScreen`'s destructor can go entirely. A `shared_ptr` would be wrong here because nothing shares these callbacks. Keeping raw pointers with comments would leave the same risk in place.

The ordering in `Leave` matters. The callback usually leaves this screen again through the state machine, so the field must be cleared before the call runs and the object freed after it. I'll use a small helper that moves the pointer out, invokes it, and lets it drop; it's probably `InvokeOnce`, and I need to check whether it exists or must be written. The `hasLeft` check after the call stays as it is. The internal `CB_Callback` given to the fader becomes `std::make_unique` too.

Every call site moves to `std::make_unique`. That covers `TownScreen::MouseDown` and `MenuScreen`'s `KeyDown` and `Start`, plus its `ProfileListener` construction. It also covers the fader, profile, upgrade panel and fluids tests, and this test file. Some lines get long enough to need rewrapping, and the fader test needs `<memory>` included. The other receivers probably need the same treatment internally: their own deletes replaced by member `unique_ptr`s. I still need to look at each one.

The existing counts, invoked once and deleted once, must stay identical; that is what proves the switch changes nothing. Two new tests cover the destructor paths that used to be hand-written. In the first, a standalone `TestScreen` starts leaving and is then destroyed mid-fade, and its callback must end deleted and unrun. Its fader still holds a callback into that screen, so the test clears the widget manager before any further frame can reach it. In the second, a `ProfileListener` waiting on an open profile goes out of scope, and its callback must be deleted and never run.